When a picture path names a named pipe that nobody writes to, reading its capture data hangs. The reader should refuse such a path at once, the same way it refuses other non-picture files. Batch input should also refuse devices and pipes with a clear "not a file" message, so that a stray path cannot stall a run.

Today FileSource opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and give up unless S_ISREG holds. For a FIFO with no writer, the open itself blocks, so the regular-file check is never reached. The fix is to add O_NONBLOCK to the open. The open then returns straight away, and the existing S_ISREG test refuses the pipe. I keep the fstat check as it is rather than stat'ing the path first, because a separate stat before the open leaves a gap between the check and the open.

CollectBatchFiles has a related problem. It takes any input for which fs::exists is true, so /dev/null or a pipe passes as a picture. I want it to take an input only when fs::is_regular_file holds. Anything else that exists gets the refusal "not a file", and anything missing keeps its "no such file or folder" message. The header comment needs updating to say this.

The capture-data test should mkfifo a "pipe.jpg" and check that ReadCaptureData returns promptly with the refusal result. The batch test should check that /dev/null gets the "not a file" refusal.